Every time the atelier makes a quiz (F5), it fits every picture again. That happens even when only the text changed, such as the title. On a photo-heavy quiz this makes each remake after an edit slow. Pictures fitted by an earlier build should carry over to the next one. The quiz that comes out must be identical.

Right now makeQuizImage takes one optional BuildProgress pointer and passes it on to loadQuizMedia. There fitAll decodes and resamples every picture on all cores through fitPicture. Nothing survives from one call to the next. The atelier is long-lived, though, and could hold fitted pictures between builds. I could add a second defaulted pointer parameter next to progress. Instead I'd bundle the things a long-lived caller may lend into one BuildAids struct: the progress and a FittedPictureCache pointer, both null by default. The signature then stays stable as more aids arrive. The header that held BuildProgress becomes build_aids.h, and the struct forward-declares the cache class.

Callers that pass &progress now need BuildAids{&progress}. The cancellation check becomes aids.progress. When the cache is absent, fitAll must still call fitPicture directly. The cache key has to cover the picture options (background colour, keepOriginal) as well as the bytes. A test should show two things: building with the cache gives the same image as building without it, and a second build adds no new cache entries.